When a page in one of the advertisement views grabs the keyboard focus, the program hands it back to the widget that had it. But the login box selects all of its text whenever it gains the focus, so after such a round trip the user's half-typed text is selected and the next key replaces it. To the user the focus never left, and the box should behave that way too, keeping its text and cursor as they were. The tests should also cover a page the engine discards while the window is hidden, and a renderer ended for its cost.

Today the AdViews constructor watches focus changes. When the focus lands in a view, it sends it back with setFocus(Qt::OtherFocusReason), either to the widget that had it (if that widget is not inside a view) or to outside_. Otherwise it clears the view's focus. Separately, the application's event filter reacts to every QEvent::FocusIn on a QLineEdit by calling selectAllOnFocus. The filter cannot tell this returning focus apart from the user tabbing or clicking into the box, so the login box selects everything and the next keystroke overwrites it.

I want the filter to ignore exactly this case. The code hints at a cheaper option, checking the focus reason for OtherFocusReason in the filter. That reason is generic, though. Other code paths may use it too, and the filter would then stop selecting in cases where it should. Restoring the selection afterwards inside AdViews would mean reading the box's state in a class that otherwise does not know about line edits.

So I will set a file-level flag just before the setFocus or clearFocus call and clear it just after. AdViews::givingFocusBack() exposes it as a static, because the filter has no handle on the AdViews instance. This only works if FocusIn is delivered during setFocus itself, which I expect while the window is active. The test runs with the window active, so it will catch it if that is not so. The header comment should state the meaning plainly: while the flag is true, the focus never left as far as the user can tell. The filter then tests !AdViews::givingFocusBack() alongside the FocusIn check.

In the same area, thaw() currently remembers whether a page was Discarded and, if so and neither reloadWhenShown_ nor refused_ is set, calls load(v.start) itself. I believe that setting the page back to Active already makes the engine load a discarded page again, so the explicit load is probably a second, redundant load. I will drop it and leave a comment saying that a discarded page reloads on the way to Active. To prove the page really comes back, PagesStandStillWhileTheWindowIsOutOfSight gets a "hidden and discarded" case. While the pages are frozen, it sets each one to Discarded. After the window shows again, it expects every page to be Active and the counter to restart below its earlier value. I will hoist the lifecycle-waiting helper out of the loop. Each case will also wait for the count to pass 10 first, so a restarted count stays distinguishable.

In ViewsComeBackAfterTheRendererIsKilled I will call qiv::wireEvents on the test window with a kept ProgramState. Its service and IP-lookup hosts point at an unreachable port and its ad host at the test server, so the real filter runs. The existing focus steps then exercise the select-on-focus behaviour. At the end I will call endRendererForCost and expect renderProcessTerminated with KilledTerminationStatus. After a few seconds, recoveries() should still be 1, because a death for cost waits rather than reloading at once. The focus should still be on the field.

RendererDeathsAreAnsweredWithGrowingPauses is hard to read as nested structs. I will rewrite its cases as compact "second:pause" strings, with "c" marking a cost death and "-" meaning not answered. Comparing joined strings also makes a failure show which death went wrong. The cases themselves stay the same.